When the imaging worker dies while decoding a page, the viewer cannot tell why. It does not know whether the worker ran out of its own processor or memory budget, crashed, was killed from outside, or stalled. So a page that always exceeds its budget gets retried in a fresh worker and runs into the same limit again before the document is given up. The viewer should learn, after a failed request, whether the worker ended on its budget, so that it can stop retrying such pages at once.

The budget should also be able to grow with the page's size, with a rate the worker learns from its command line.

Today `WorkerProcess::Call` just returns false when the worker stops. That happens when the socket breaks, when the frame cannot be received, or when the processor-tick check finds no progress (`*now == *used`, or no tick reading at all). The caller gets no reason. Given the reasons I care about, I want a query the caller can make after a failed `Call`: did the worker end itself on its budget? The kernel already knows this. A worker over its CPU limit dies of SIGXCPU. A worker whose allocation fails inside a library can exit with a status of its own, set in the worker's termination handler. So I look at the child's end with `waitid` using `WNOWAIT`, which leaves the zombie for whoever reaps it later. I take `CLD_EXITED` with `OutOfMemoryStatus`, or `CLD_KILLED`/`CLD_DUMPED` with SIGXCPU, as "on its budget". Every other end means no.

There is a race to handle. The socket closes as the worker exits, slightly before `waitid` reports the child. I therefore poll with `WNOHANG` up to 200 times, 10 ms apart, and give up with false. I also return false at once if `waitid` itself fails. A worker that stalled and that `Call` gave up on is not a budget death, even if it is killed later. So `Call` sets `FStalled` when the ticks stop moving, and the query returns false first when that flag is set. Beside this, `Start` now passes `PageRateOption` with `limits.PageRatePercent`, so the worker can scale its per-request time by page size.

Tests should pin down a few things. A SIGXCPU death and the out-of-memory exit each count as budget deaths. SIGSEGV and SIGKILL do not. After a budget death on a page, asking for that page again starts no worker. The test worker gains a way to choose how it dies so each case can be driven.